When a screen switch finishes and the new screen draws its first picture, it reacts to whatever key, character, input event or mouse click arrives in that frame. A key held through the switch, such as Enter, can fire an action on a screen the player has not yet seen. That first picture should take no input, while the rest of the frame still reads the key normally.

Today SdlEngine::GetKey, GetChar and GetInputEvent pass straight through to m_input. Nothing stops a screen's first update at the start of its fade-in from consuming the frame's input. The screen manager needs a way to mute input for that one call and then restore it. I'll add a HoldInput(bool) override on the engine, backed by m_bInputHeld. While it is set, GetKey and GetChar return 0 and GetInputEvent returns false. I gate at the query instead of draining or clearing m_input, so the key and the queued events are still there when the hold is lifted. KeyState and GetMousePos stay untouched. CFMouse gets the same hold for its button queries, and FakeEngine mirrors the engine change.

The test should check several things. A key held through the whole switch is seen as 0 by the new screen's first picture. GetKey reports it again afterwards, and the screen's first real update gets it. An inactive new screen makes no first picture.